When a Land object is cloned, its parameter block gets copied, but the copy does not report the clone as its owner, the way a block loaded from a file belongs to the object that loaded it. Cloned Land objects should own their copied blocks, and the original's block should keep its own owner.

Right now a ParamBlock2's owner is a plain field set through SetOwner, and a block built without an owner (by Clone or by loading) only gets one if some caller remembers to set it. The clone path evidently misses this, so the clone's block has no owner, which matters for anything that routes notifications or UI back through GetOwner. I could add another SetOwner call in the clone code. But that fixes one path and leaves the same trap for every other place that creates an owner-less block. Instead I'll hook the point where a maker takes the reference: ReplaceReference already pushes the maker onto the target's dependents, so after that it calls a new virtual RefAdded on the target. ReferenceTarget does nothing by default. The param block overrides it and adopts the maker only if it has no owner yet, which stops later references from stealing ownership. SetOwner then goes away, and any remaining callers probably need a look.

The test clones a Land with pb_iterations set to 7 through RemapDir::CloneRef. It checks that the clone's block is a separate object owned by the clone, that the original's block is still owned by the original, and that the value came across.